Cutting a warped region out of an image for MATLAB currently builds the whole region as a separate image and then copies it into the output array, so a large cut holds two full copies at once. The affine derivative step has a similar cost: it builds full-size image lists (steepest-descent images, second differences, warped copies) only to sum them. I want the cut to sample straight into the array MATLAB receives, with unchanged values, an empty result for a zero size, and the usual error for a region too large. I also want the derivative step to stop depending on those image lists.

Today this header offers only `WarpRegion`, which returns a new w x h image; the MATLAB `Cut` entry point calls it and then converts the result with `toMatlab`, which copies every value into a fresh array. The header also declares four helpers built around whole-image lists: `SteepestDescent` makes six steepest-descent images (four products and copies of Gx and Gy), `SecondDiffs` makes four second-difference images, `WarpListToTmp` warps each image of a list, and `SecondOrderSum` reduces SD, Hg, XY and r to a 6 x 6 sum. Its comment already says it exists to avoid the 84 images that `ListMult` and `JcbnAffine` would hold, yet callers still have to build SD and Hg first.

The memory problem in `Cut` comes from the returned image, so I am adding `WarpRegionInto`, which takes the destination R and reads w and h from R. R can then be a shared-buffer `CImg` that wraps the mxArray's data. `WarpRegion` can probably become a thin wrapper around it, so both produce the same samples. I considered having `WarpRegion` take a raw pointer, but passing a CImg keeps the dimensions and the buffer together. The derivative step is moving to a fused per-pixel pass that samples value, gradient and Hessian at each warped cell, so the list helpers lose their purpose. I am removing their declarations rather than keeping code that nothing tests. Whether any other caller still uses them needs a check before I delete their definitions.

On edge cases: `WarpRegion` documents an empty result when w or h is 0, so `Cut` has to keep returning an empty array in that case instead of creating a zero-sized buffer. For sizes too large for one buffer, the call that allocated the image used to raise the library's error. Since the array is now created directly, `Cut` should call `safe_size` first so that the same error still fires.

The `SecondOrderSum` test has to go along with that function. In its place I want a test that pins the new point sampler bit for bit against `WarpToTmp` applied to the image and to its gradient and second-difference images. It should cover fractional points, exact pixels, both borders, far-away coordinates and NaN coordinates, on images too small for the interior path.